Tests across the call code set and check the script step as bare integers: -5, -4 and -1 for a command sent but not yet acknowledged, "< 0" to mean "waiting", and 0 for the first step. Nobody reading a test can tell which command a number stands for. The tests should name the step they mean, so the script's numbering can change without a hunt through magic numbers.

Right now the station test puts ScriptStep at -5 before a tick that throws. It then checks that the value is still -5 once the error has been shown and LineState has been cleared. The line controller tests use -4 and -1 in the same way. One test waits on ScriptStep < 0 and asserts EXPECT_LT 0. The admission test folds "conectado0" into one string. The meaning of each value lives only in the script code, so the tests quietly depend on that encoding. I want the tests to say things like "awaiting the ack of the traffic-delete command" and "is waiting", going through the names the script module gives its steps and its waiting check. They should not restate the sign convention.

For this file the behaviour under test stays the same. An exception in a tick must leave ScriptStep untouched, so the same named value is used in both the setup and the check. I need to make sure -5, -4 and -1 really map to the command I name. The names must keep the current values, or these tests would pass while hiding a change. The admission test should check LineState and the initial step as two separate checks rather than one glued string, so a failure reports which part is wrong.